The classes that own raw file descriptors each close them in a hand-written destructor. In the prepared body's constructor, every failure path has to remember to call close itself: a failed write to a temp or memory file is one such path. That is easy to get wrong as the code grows. Descriptor ownership should be automatic, with no leaks on any path and no duplicated cleanup code. Behaviour for callers stays as it is.

Today CPreparedBody keeps an int m_file that starts at -1. For bodies of at least kFileBodyBytes it tries twice to get a file: first an unnamed temp file, then a memfd. If WriteWhole fails it calls close by hand before moving on. It seals the memfd, stores the descriptor, and a destructor closes it when it is non-negative. CServerControl does the same with its eventfd wake handle. The cause of the trouble is that ownership is tracked by hand in each place. I'll use the CFileHandle type from server/file_handle.h. I still need to check that it is move-assignable, has IsOpen and Get, and returns -1 from Get when nothing is open. With it the loop holds the candidate in a local handle. On a failed write a plain continue closes it when the handle goes out of scope, and success moves it into m_file. The loop condition becomes !m_file.IsOpen(). Both destructors then go away or become defaulted.

The edge cases matter. A failed open must still yield -1 from File(), so callers fall back to sending from memory. The moved-from local must not close the descriptor that was handed over. CServerControl's handle is const and is built straight from eventfd's result, which may be -1. A test should force the write to fail and check that no descriptor leaks. It should also check that File() stays valid and readable for the body's whole lifetime, and that it is -1 for small bodies.